An archive entry's size is a 32-bit sum of its extents, so it wraps. Entries of many GiB get reported as small, both in the listing records and to the fuzz harness. That harness then extracts an entry it believes is small, which can actually be huge. Sizes should be reported in full, and the harness should only extract entries that really are small.

Today TSieFile::Size is a std::uint32_t that AddExtent adds each extent into, so the sum wraps. The existing extent test expects 0xFFFFF000 plus 0x2000 to come out as 0x1000. FillCommon sets the High fields to zero. The fuzz harness in FuzzOne checks header.UnpSize against 0x40000 before extracting. Because that value is the wrapped low word, a crafted entry of many GiB passes the check. Widening Size to std::uint64_t fixes the sum itself. FillCommon can then split it into the low and High halves. The narrow tHeaderData record has no high field, so it can only carry the low 32 bits. I'll add a comment saying so.

In the harness, reading header.UnpSize alone is still only the low word. I could rebuild the full size from the Ex record's high half, but it is simpler to ask the handle for TQuarn::Current() and compare the entry's full Size against 0x40000, treating a null entry as not extractable. The test should pin down several things: the full 0x100001000 sum, the low 0x1000 in the narrow record, and low 0x1000 with High 1 in both the Ex and ExW records. Any other users of Size that assume 32 bits probably still need a look.